When a buffered query is edited on an embedded database, the binding cursors that hold its rows give their own answers about columns. Those answers should come from the owning dataset. Ordering links come from the cursor's copy, which is taken at prepare. Read-only answers for columns and for controls come from the base cursor, so they ignore the dataset's own DML and state. There is also no way to make a cursor's prepared text a positioned FOR UPDATE statement once the owner starts writing through it. Edits should follow the dataset's settings.

A TDA_BindingCursor already hands some questions to FBDataset when it has one. GetCalculatingFields is one example, and it ORs with the base answer. OrderingLinks, GetColumnIsReadOnly and GetControlIsReadOnly are not handled that way, so they fall to TDA_Cursor. The row's columns belong to the dataset, so these three should be overridden to defer fully to FBDataset and fall back to the base only when there is no owner. I am not ORing them the way GetCalculatingFields does. The dataset's state-aware answer, which depends on its edit, insert or delete SQL and on the Prevent switches, has to win outright. For this, TDA_Dataset must expose OrderingLinks as an override, along with its own read-only overrides and IsDataset.

For positioned edits chosen after opening, I add RequireForUpdate. It does nothing when the cursor is not prepared, when a separate for-update text is set (GetPreparedSQLForUpdateText is not empty), or when the upper-cased SQL already contains FOR UPDATE. Otherwise it closes the cursor and releases a real handle, meaning one that is neither 0 nor FakeHandle(), then puts the fake handle back. It also clears FHavePrepare, FBindBufferOffset and FUnboundParams, and sets the text with FOR UPDATE appended, so the next use prepares again. The described columns are left alone. The callers in the dataset's edit path and in the update-mode setters still need wiring, probably through the new out-of-line SetUpdateMode* methods.

Tests on the embedded database should check several things. NOTE has to read as read-only under the app's UPDATE, which writes only NAME. Controls have to follow Prevent. Switching to a positioned edit after open must re-prepare with FOR UPDATE exactly once, and the stored column layout must not change.